The large-picture benchmark carries its own private helper for writing little-endian 32-bit values into the BMP header. Other test code, the reader and the command-line tool each hand-roll the same byte packing in slightly different ways. The project already has a shared byte-order header, and the benchmark should use it. That leaves one definition of little-endian packing to trust and maintain.

Today the benchmark builds a 54-byte BMP header for a 12000 by 9000 picture. It fills the fields with a local Put32 that writes the four bytes of a value low byte first. The shared ByteOrder.h already provides pointer-form stores, such as StoreLE32, which the header comment says take the caller's word that the bytes are there. Put32 has exactly that contract: a raw pointer into a fixed array, with no range checking needed because every offset sits well inside 54 bytes. So I include ByteOrder.h, drop Put32, and call StoreLE32 at the same offsets with the same values: file size, data offset, info size, width, height and the 11811 pixels-per-metre pair. The single-byte writes of planes and bit count stay as they are.

I don't want the append-style helpers here. They suit the tool, which grows its header as a vector, but this code writes into a zero-initialised fixed array at known offsets. The stored bytes should come out identical, so the generated file, and therefore the benchmark, should not change. The quickest check is to confirm the benchmark still builds and the picture still decodes. The test suite's own MakeBmp moving to the same helpers gives broader coverage of the header layout.